The test helpers cannot run a program on a real terminal, and they cannot put a time limit on a command. Because of this there is no test that the live `list --watch` view restores the terminal on every way out: q, Ctrl-C, Ctrl-\, SIGTERM and SIGHUP, at sizes down to one cell. There is also no safe test that bad `--watch` intervals are rejected, since an interval that is wrongly accepted would hang the suite. Both should become testable.

Today RunCommand polls the child's pipes with no timeout and then blocks in waitpid. A program that never exits stalls the test forever. I want an optional limit in CommandOptions, off by default at 0, so existing callers keep their behaviour. When the deadline passes I send SIGKILL and mark the result as timed out. Killing the child closes its pipes, so the read loop ends on its own and needs no separate exit path. For the wait, I use WNOHANG while a timeout is set and sleep briefly between tries, so the deadline still applies if the program closes its pipes but keeps running. I compute the remaining poll milliseconds with ceil so the final poll does not spin at zero. The kill must only be sent once.

For the terminal side, a pipe cannot show raw-mode handling. I need a pseudo-terminal of a chosen size that the program gets as its controlling terminal and all three standard streams. openpty plus login_tty in the child does that. Our end needs CLOEXEC so the child does not inherit it. I record the modes before the program runs so a test can compare c_lflag afterwards. Calling tcgetattr on our end reports the program's modes as they stand. If forking fails, I close our end and return pid -1. The tests should check that ICANON and ECHO are cleared while the view runs and restored afterwards, that the output ends with the cursor shown and the alternate screen left, and that an out-of-range interval exits with status 2 without timing out.